The simulated acquisition stream delays only the rear sensor relative to the front. A plan can also give the front sensor its own delay past the first sensor. Today that delay is ignored, so front and backlight images start in the wrong place and the document's end line comes out wrong. Each side should see the paper at its own delay.

Right now the constructor computes only rearDelayLines_, from settings_.rearDelay300, and only when the plan has rear pixels. Reflectance and SampleSide take leadLines_ off the line and then take rearDelayLines_ off as well, but only for the rear side. documentEndLine_ adds the rear delay, and DoubleSheetSensors subtracts it back to find where the paper ends. With the delay now carried per plan as frontDelay300 and rearDelay300, I add a front delay computed the same way when frontPixels > 0. I give the class a small DelayLines(side) helper that returns the rear delay for Rear and the front delay otherwise, so the backlight goes with the front. I expose the front delay with FrontDelayLines(), next to RearDelayLines().

Adding both delays at the end would be wrong. The paper has cleared every sensor once it is past the later one, so LastDelayLines() takes the max. documentEndLine_ and paperEnd both use it, which keeps the double-sheet window the same as before. A test should check that each side's image starts at its own delay, and that the end line follows the larger delay whether front or rear is later.